In the JSON reader, the handling of what any art may carry (its dictionary, tags, live effects and read attributes) is stuck at the end of the per-type art reading function. Any other place that builds art from JSON cannot apply these fields without copying that code. It should be reusable on its own, with unchanged behaviour and errors still reported against the input.

Today the art-reading function is a function-try-block. It switches on the art type to create the path, group, text frame and so on, then reads "dictionary", the tags, live effects and attribute bits, and calls setReadAttributes. A doc::DocError thrown anywhere in it is turned into in.fail(e.what()). I want the trailing part to be its own member, readCommon(ArtHandle, const In&), called as the last step inside the try. That way the current path behaves exactly as before, and a DocError from, say, setDictionaryEntry is still caught and reported against the same input.

I prefer a plain member over a lambda or a flag on the existing function because another reader path can then call it directly with whatever art it has made. The catch is that readCommon has no try of its own, so any new caller has to turn DocError into in.fail itself. A test should confirm that a dictionary entry, tags and attributes still round-trip through JSON, and that a bad entry still fails the read with the error's message.